The program now watches for files read on the main thread. The test that reads a picture in each format named by its suffix calls the image reader directly on its own thread, so it trips that watch even though nothing is wrong. It should pass.

The main-thread file watch probably accepts reads only inside the program's own folders, which are now registered as the library's archive path and the support folder. In the suffix-format test the picture is written and read in a TempHome folder, not one of those. The test calls SafeImageReader itself on the test's thread, which is the main thread. In the program that read probably happens on a worker, so the watch's complaint here comes from how the test drives the reader, not from the reader.

I would rather not register TempHome as an own folder or weaken the watch for everyone. Instead I hold a MainThreadFiles::Allowed for the length of this one test, as the EPUB writer tests do for the same reason, with a comment saying the reader is called directly. The other tests in this file probably read off the main thread already, but I still need to check each one against the watch. The test itself should still pin down that every suffix's picture reads back correctly.